The CLI command that renders a world map to PNG writes the image with QImageWriter straight onto the target path. A failed or interrupted write can leave a truncated or half-written file. The output should be replaced all at once, like the other CLI outputs, and errors should still be reported.

Right now `run` draws every tile into the image and then hands `args[2]` to a QImageWriter opened on that path. The writer creates and fills the destination file itself. If encoding or the disk fails partway, whatever was there before is probably already overwritten with a partial PNG. The sibling code is moving to the project's atomic replace helper: the screenshot command, `writeWholeFile`, and `WritePngFile`, which now encodes into memory first through `EncodePng` and then calls `platform::replaceFileAtomically`. So I'll call `WritePngFile` here rather than wiring up a QBuffer plus `replaceFileAtomically` by hand. That keeps PNG output in one place.

The error message stays in the same "Could not write %s: %s" form. It prints the reason `WritePngFile` fills in, which covers both encoding failures and file failures. The include of QImageWriter goes and `text/pngfile.h` comes in. A test should check two cases. First, an unwritable destination returns `kExitFailed` with that message. Second, when writing fails, an existing file at the target is left unchanged.